The block file can only write one block per call. Writing a run of consecutive blocks, such as the FAT and DIF sectors a large compound document now needs, takes one seek and one flush per block. A caller should be able to write several adjacent blocks in a single call, with the same checks and file-size tracking as a single-block write.

Today `WriteBlock` refuses a closed or read-only file, a null pointer, or `n == 0xFFFFFFFF`. It then seeks to `n * m_blockSize`, writes exactly one block, flushes, and grows `m_fileSize` and `m_blockCount` when the block lies past the end. Callers could loop over it, but every block would pay a seek and a flush. I would rather put the multi-block logic in one place and have `WriteBlock` call it with a count of 1, so the checks and size updates cannot drift apart.

The guard becomes `count == 0` or `n > 0xFFFFFFFF - count`. That keeps `n + count` within 32 bits before it updates `m_blockCount`, and with a count of 1 it still rejects 0xFFFFFFFF as before. The byte length is `count * m_blockSize`, computed as `std::streamsize` so it cannot overflow. The end offset is `n + count` blocks in 64 bits. A failed write still returns false without touching the sizes. What a partly written run leaves on disk probably needs a look.

Tests should cover: a count of 0 is refused; a run ending exactly at the 32-bit limit is accepted while one past it is refused; a run past the end extends both the file size and the block count; and a run inside the file leaves them unchanged.